The transcript editor only knows Ctrl+Z for undo. Redo needs both Ctrl+Y and Ctrl+Shift+Z, as on the rest of the desktop. Find needs Ctrl+F alongside F3, and adding a bookmark needs Ctrl+M, as in the player. Today these keys fall through to the text control.

Right now editorKeyFor masks the modifiers down to Ctrl, Shift, Alt and Meta. Apart from the earlier handling of Esc and the function keys, it returns None unless Ctrl is held alone. It then maps a few letters: the formatting letters, which depend on whether the language file is italiano.lng, and Z for Undo. Ctrl+Shift+Z therefore dies at the Ctrl-alone check. I test for exactly Ctrl+Shift with Key_Z before that guard rather than loosening the guard, so that Shift still keeps the other letters away from the editor. Inside the switch I add Y to Redo, F to Find and M to AddBookmark. The enum needs these three values, and Form2::RTB_KeyDown has to route them to mnuRipeti_Click, mnuTrova_Click and the player's mnuAddBM_Click.

Since redo becomes easy to reach, restoreSnapshot should stop setting the modified flag unconditionally. It should instead reflect whether the undo ring is back at the saved slot. That means tracking a clean index which is cleared when an edit follows an undo past the saved slot and which shifts down when the ring rotates. Probably the save and open paths also need to mark the ring clean, and that still needs a look. Tests should pin down several things: Ctrl+Shift+Z and Ctrl+Y give Redo; Ctrl+Alt+Z and Shift+F give None; Ctrl+F and Ctrl+M map the same under both language files; and isClean holds after undoing back to the saved point but not after a new edit past it.